This test file carries its own private gzip-compression helper for building compressed fixture data. Other tests that need gzip fixtures probably end up writing their own copies. The helper should live in one shared place under the test support code, so every test builds gzip data the same way and fixes apply everywhere.

Right now the file defines `gzipped` locally. It runs zlib's deflateInit2 with 16 + MAX_WBITS to get a gzip header, sizes the output with deflateBound, deflates in a single Z_FINISH pass, and resizes to total_out. Along the way it checks the deflateInit2 and deflate results with EXPECT_EQ. Nothing about it is specific to this file's day-archive tests, so it belongs beside namedrow.h and tempfolder.h in tests/support. I'll move the body into a shared gzipped.h (plus a source file if the project's support helpers use one) and include it here. The call sites keep the same name and signature, so they need no edits.

The shared version should keep the EXPECT_EQ checks. That means the support header still needs gtest and zlib available. I also need to check the test build target so the new support file is compiled and linked. The local `unzipped` helper needs zlib too, so the zlib include stays in this file. A test should pin down that the moved helper's output is a complete gzip stream that `unzipped`-style decompression reads back byte-for-byte, empty input included.